When a window moves to a screen with a different scale, or the desktop scale changes, the image label keeps the size it was given for the old device pixel ratio. The picture should then be clipped or padded. It should instead take the size it needs on the new screen, as the main form's board and strip should.

Today TImage::SetPicture stores the pixmap, keeps a QImage copy in FPicture and resizes itself once to platform::ScreenSize(FPicture.size(), devicePixelRatio()). That size depends on the ratio at that moment. Nothing recomputes it when the ratio changes later, so after a scale change the label has a stale size until someone sets a new picture. I'll move the resize into a small Fit() method. SetPicture calls it, and so does a scale watch installed in the constructor through platform::WatchScale from platform/Screen.h. The main form uses the same hook for its board and strip. Fit() should skip the resize while FPicture is null. The watch can fire before any picture is set, and resizing to the size of an empty image would collapse the label.

I'd rather not re-call SetPicture on a scale change. The picture's pixels don't change, and only the size has to follow the ratio. A test should set a picture, change the device pixel ratio, and check that the widget size equals ScreenSize for the new ratio. It should also check that a label with no picture keeps its size when the scale changes.